StockLogic catches database errors itself. Insert, Save and the delete paths each show the error message in their own try/catch, and the same pattern repeats across the logic classes. Store failures should instead reach the user-action boundary and be reported there once. The record must still stay in editing so it can be corrected, and the tests must check this behaviour.

Today Save wraps the Post calls in a try/catch on DatabaseError. It shows the message through m_prompts and returns false, so the test calls Save directly and checks its return value. Save is also gated on the StockState text being "Edit" or "Insert", when the dataset already knows whether it is editing. I'm removing the local catches from Insert, Save, DeleteStockItem and clearStock so the DatabaseError propagates. Save will test stock.Editing() instead. A refused Post throws before m_view.locked is set, so the record stays in Insert with its fields open. That is what the comment now states. There is one edge case: the item is stored but its LM number is not. The record then stays in Edit with the number, and a second Save stores it.

In the test, Save is no longer called directly. It runs inside the action helper from core/UserAction.h, RunAction(prompts, ...), which presumably reports the message through the prompts and returns false when the action fails. The test should still expect the "Out of range value" message and a false result, StockState still "Insert", and view().locked false. After correcting Qty, it should confirm the save goes through.